The benchmark that measures how much it costs to open and paint the editor, and to ask one command's enabling rule, builds its own large song. That song has 64 sections and 16 tracks, and its note count per track comes from the benchmark argument. Other benchmarks probably want the same song, and each one would otherwise copy the builder. The builder should live in one shared place so that every benchmark measures against the same song.

Right now this benchmark defines `sectionCount`, `trackCount` and `sectionLength` in its anonymous namespace, along with a local `big_song(int notesPerTrack)`. That function makes the 16 tracks and the 64 sections. Each section gets four chord entries, and every track gets `notesPerTrack / sectionCount` notes per section, at least one, spaced at `step`. Nothing in that logic is specific to this editor benchmark. If a second benchmark copies it, the two copies will drift apart and their numbers will stop being comparable. The tests are already being cleaned up the same way: the `ask` query helper is moving out of the individual test files into the shared test builders.

My plan is to move the builder as it is into a bench support header, `bench/support/BigSong.h`, under a `bench` namespace. This file then includes that header and pulls in `bench::big_song` with a using-declaration, so the call sites keep their current form. The song has to come out identical: same section length, same chord roots, same pitch formula, same clamps for small `notesPerTrack`. If anything changes, the benchmark numbers can't be compared with earlier ones. The build still needs a look so that the bench sources can find the new header, and the three constants probably belong with it too. A test isn't strictly needed, but a quick check on the shared builder that a small argument gives 64 sections of 16 tracks with one note each would pin down the clamping.